The stacking test for the preferences reset flow does not check that the "save changes?" message box ever appears on screen. If it is never exposed, the test still goes on to compare stacking order and can pass or fail for the wrong reason. The test should fail clearly when the question is not shown.

In this test, nested onNextModal callbacks handle three modals in turn: the preferences dialog, the reset question, and the save question. Inside the innermost callback, QTest::qWaitForWindowExposed is called on saveQuestion, but its result is thrown away. After a fixed wait the callback records stackedWindows() and clicks Cancel. If the message box never becomes exposed, the wait simply times out. The stacking snapshot is then taken from a state where the question is not visible, and any later assertion about windowPlace and preferencesPlace is testing something meaningless.

I will store the wait's return value in a local flag, questionShown, captured by reference and set to false up front. I will assert it with QVERIFY after toolsPreferences() returns. I check it there, outside the callback, because a QVERIFY inside the lambda would only return from the lambda and would not stop the test. The check also comes before the stacking assertions, so the failure points at the missing window rather than the ordering.